On motion-blurred or defocused frames, markers are found and their edges refine correctly, yet the pattern inside often comes back with low confidence or is misidentified. The sampled patch is smeared, while the stored templates are sharp, so a correct template scores poorly against it. I want identification to hold up on such frames. When a well-localised square matches only weakly, the result should reflect how well it matches the templates as they would look under the same blur. Sharp frames and markers that already match confidently should behave exactly as they do today.

Today identifyCandidates fits the edge lines and, when subpixelEdges() is on, calls refineEdges to tighten them. It then samples a 16×16 patch through the corners and runs matchPattern once against the sharp templates. refineEdges already measures how each edge rises across its profile, which is a direct read of the local blur, but it throws that measurement away. A blurred patch compared with crisp templates therefore gets a depressed confidence even when the marker is the right one.

Deblurring the patch would be fragile and would amplify noise, so I would rather blur the templates to match the frame. I will give refineEdges an overload that returns the per-edge rise in a measuredRise array. The old signature stays and forwards to it, so other callers are untouched. Next, the blur comparison needs the same abstract sampling geometry the patch comes from. I am moving the model square and the pattern start and side into the shared header as kSamplingSquare, kSamplingPatternStart and kSamplingPatternSide, and aliasing the local names to them. That way there is one definition, not two copies that could drift. From the rises and the observed corners, blurShapesFromRises yields up to three candidate blur shapes. matchBlurredPattern scores the patch against templates blurred by each shape. A result replaces pattern, orientation and confidence only if it succeeds and strictly beats the current confidence.

The blurred path runs only when marker.refined is set, because only then is rise valid, and only when confidence is below kTryBlurredBelow (0.7). Confident sharp matches keep today's cost and result. Candidates whose patch could not be sampled keep confidence 0 and never reach this path. Tests should cover several cases:
- a synthetically blurred marker that matchPattern alone under-scores but now identifies correctly with higher confidence;
- a sharp marker whose result is unchanged;
- a run with subpixel edges off, which must never take the blurred path.